Each focusable custom button in the widgets repeats its own handling: Return/Enter to click, hover tracking, and focus-ring bookkeeping. The switch button has a copy as well. All of these should share one behaviour, so keyboard activation and hover stay consistent across widgets and the code isn't duplicated.

Right now SwitchButton derives straight from QAbstractButton. It overrides keyPressEvent so that Qt::Key_Return or Qt::Key_Enter calls click(), and every other key goes to QAbstractButton::keyPressEvent. ClickRow, SettingTile, Segment and JoinOption each carry the same override. Two of them also carry their own enter/leave hover flag, and some have focus_look::note calls in focusIn/focusOut. A fix in one copy won't reach the others. I'm moving all of this into a shared KeyButton base. That base takes an Enter policy, here Enter::clicks, and exposes hovered(). I'm choosing this over a free helper function because each widget still needs virtual overrides to hook into it.

For SwitchButton, I derive from KeyButton(Enter::clicks, parent) and drop the keyPressEvent override along with the QKeyEvent include. Its toggle behaviour has to come through unchanged: Enter should still click, and that click flips the check state. Space should still fall through to the default handling. A test should press Return, Enter and Space on a focused switch and check that isChecked() flips each time, exactly once per press.